Two end-to-end test files each keep their own private copy of a file-reading helper and a polling wait-with-timeout helper. The copies can drift apart, so a timeout or polling fix would have to be made twice. The tests should share one definition of each.

Right now the reader end-to-end test defines, in an anonymous namespace, a ReadFile that slurps a path in binary mode through a stringstream. Next to it is a WaitFor that polls a std::function<bool> every 5 ms until a deadline, 20000 ms by default, and checks the condition one last time before returning. The tool test that drives queue stages carries a copy of both. The need is plain duplication. I move both helpers into a shared test-support header under the PlixTest namespace. Each test then pulls them in with using-declarations, so the many call sites stay unchanged. That is less churn than qualifying every call.

Behaviour must match exactly: the same default timeout, the same 5 ms poll, and the same final check after the deadline. A slow run that only just meets the condition should still pass. The helpers probably have to be inline, or live in a small support library, because two test translation units now include them. Once they are gone, includes such as <functional>, <thread> and <sstream> may be unused in these files and are worth a look. The build target also has to see the new header. No new test is needed. The existing end-to-end tests passing unchanged is what shows the move kept the behaviour.